Tests that exercise the file studio as it is embedded in a window's editor have no shared way to reach it. Each test has to open the editor, open the file-studio page, find the studio and stop the timers by itself. Tests need one reliable helper that returns the embedded studio with nothing ticking on its own.

The test support header already provides helpers such as clipOf and the StudioPage fixture. StudioPage builds its own studio over a folder, so it does not go through the window's editor. To test the studio as a user sees it, a test has to call window.open(), open Overlay Kind::fileStudio through window.impl(), and locate the ui::FileStudio by its component ID, "ui.file_studio". Both the editor and the studio run timers, and those would change state between assertions. The other fixtures stop timers and let the tests tick them, and this should follow the same convention.

I add an inline helper that stops the editor's timer before opening the page, finds the studio with findById and a dynamic_cast, and stops the studio's timer as well. If the studio is not found, the helper returns null instead of crashing, so the test can assert on the result. Tests should pin down that the helper returns a non-null studio, and probably that neither timer is running afterwards.